The benchmarks cannot tell how long a single edit takes in a large document once the caret has moved away from an earlier edit. They time Enter and a typed key only right after a load, undo or move, and always with the paint included. Delete is not measured at all, and there is no way to compare a book with lists against the same text without them. I want the book benchmarks to cover Delete too, and to time Enter, Delete and a key on their own, with the paint reported separately, both with and without lists. That shows whether list handling makes everyday edits slow.

Today `TBook` always builds one document, a 10000-paragraph book filled by `bench::FillDocument` with lists and pictures. It saves the book to a fixed temp file and keeps it in a single lazily made static behind `Book()`, which registers an `atexit` hook to remove that file. `BM_BookFirstEdit` times the first key or Enter, together with its paint, after various ways of arriving at a loaded book. It can show that something is slow, but not whether the edit or the paint is to blame, and not whether lists are the cause.

The suspicion is that an edit has to work out whether the caret stands in a list, probably by walking back through the elements, and that Delete renumbers lists. Both costs would grow with the document and depend on whether lists exist. To see that, I need the same paragraphs with and without lists, and Delete as a third edit. So `TBook` takes a `lists` flag and passes it to `FillDocument` as the argument that is hard-coded true today. Because the saved file's name now depends on that flag, `File` has to be set in the constructor's initializer list rather than by a default member initializer. The two books get distinct file names so they never overwrite each other. `Book(bool lists = true)` keeps one pointer per variant, so existing callers are unchanged. Each `atexit` hook removes both names. If both books get built, the hook runs twice, which is harmless because removing a file that is already gone just returns false. I also add `Delete()` next to `Key()` and `Enter()`, and add `feDelete` to `TFirstEdit` so the first-edit benchmark covers it too.

The new benchmark, `BM_BookEditAfterMove`, loads the book once. Each iteration moves the caret to a place that steps through the book as `(where + Length/3 + 7919) % (Length - 10)`, presses Enter and paints. It then moves the caret half the book's length away, still modulo `Length - 10`, and times only the edit. The Enter before the move changes the element list, and the move afterwards lands somewhere far away. If anything has been remembered about list positions, this sequence forces the timed edit to face a changed document at a fresh place, which is the everyday pattern I care about. The paint is timed separately and reported as `paint_ms`, so it does not hide the edit.

I use manual time through `SetIterationTime`, which takes seconds, so the milliseconds are divided by 1000, and the reported unit is milliseconds. The edit and paint times go into vectors, so I need `<vector>`. `std::sort` and `std::max_element` need `<algorithm>`; it is probably already included, but I should check. The counters report the median edit time, because one slow relayout or allocation would otherwise skew a mean over only 15 iterations, and `edit_max_ms` to keep such spikes visible. They also report the median paint time and the element count.

The arguments run over lists on and off, and over key, Enter and Delete. The median helper copies its vector and returns 0 if it is empty, and the max is guarded the same way, in case a run is skipped. The modulo relies on the book being longer than 10 characters, which a 10000-paragraph book easily is.

This is a benchmark, not a test. Correctness belongs in the unit tests that accompany the list work: whether the caret is in a list must stay right through Enter, Delete, undo, redo and clear, and Delete must renumber only the caret's own list. The benchmark should pin down that the plain book and the book with lists cost about the same per edit.